Databases created by older app versions hold tables in layouts that predate several columns: sub_portfolios without benchmark_ticker, transactions without sub_portfolio_id and funded_tx_id, market_cache without as_of_date and source, network_logs without has_secret, price_sources without the later sync-tracking fields, and price_history without low and high. Opening such a file and running db.migrate needs to bring every table up to the current record fields, keep the stored rows intact with sensible empty or default values in the new columns, and log only the historically announced additions. Right now nothing verifies this, and a silent gap would break reads after upgrading.

The migration test file already has a case for an old layout that gains columns and drops an obsolete setting, but it only touches a subset of the schema. The tables whose columns came later are sub_portfolios, transactions, market_cache, network_logs, price_sources and price_history. No test yet builds them in their earlier shapes and checks that db.migrate brings them forward. I want one test that covers all of them at once.

To get an old database I build an empty connection with sqlite::Connection::openEmpty and create each table as its earlier layout declared it. I insert one row per table and serialize the image, then hand it to engine->open. One table matters most. price_history should be caught between two additions: source is already there with its 'sync' default, but low and high are not. That way a migration step has to tell which columns already exist instead of assuming an all-or-nothing state. Migrations that blindly ALTER TABLE ADD COLUMN would fail on a duplicate source, so this layout is the edge case worth pinning.

For completeness I do not want to list every expected column by hand, because that list would drift as fields are added. Instead I walk db.schema: for each object's table I read db.tableInfo and compare the number of columns with the number of record fields. Counting is weaker than comparing names, but it catches any missing column. Any extra column would fail the check too.

Row preservation comes next. For each table I read a concatenation of an original value with the new columns through the existing scalar helper. I wrap nullable additions in ifnull so NULL becomes the text 'null'. The expected values follow from the migration's defaults. benchmark_ticker, sub_portfolio_id, funded_tx_id, as_of_date, source on market_cache, the price_sources tracking fields, and low and high come back as null. has_secret on network_logs should read 0, so it probably gets a NOT NULL DEFAULT 0; I still need to confirm that in the migration code. The price is inserted as integer 100 into a REAL column, so it should concatenate as "100.0". On price_history, source must stay 'import' and not be overwritten by the default.

Logging is the last part. The migration prints messages for some steps, and messages() collects them from the db.migrate response. Only the first three steps announce themselves. They are the benchmark_ticker addition to sub_portfolios and the sub_portfolio_id and funded_tx_id additions to transactions, with the "[DB] Adding …" texts I assert exactly. The later steps are quiet. So I check that no line mentions market_cache, network_logs, price_sources or price_history. That locks in the current logging behaviour, so a future refactor does not start spamming the log or drop the announced lines.

Nothing outside the test file should need to change if the migration already handles all of this. If any expectation fails, most likely the partial price_history case or the has_secret default, the migration code will need a look. I make sure open() succeeds before migrating, using ASSERT so later checks do not cascade. I also attach the object name or SQL text to the schema and row expectations so a failure points straight at the offending table.